Automatic chord segmentation mislabels two kinds of bare, linear bars. In a bar that is only two voices moving together by step in thirds, sixths or tenths from the downbeat, the chord follows whatever tones the scale passes through. F and A flat falling in sixths in E flat come out as the supertonic when they belong to the dominant seventh. In a bar that is a single line ending in a quick stepwise run into the next bar's first note, the run counts against the bar's harmony: E, then E D C# B falling to A in A major, should be the tonic. Both are common textures, and the chord chart should name them as a musician hears them.

Today a whole bar goes through spanChord and lineChord. lineChord accepts a tone outside the harmony only as a chromatic passing tone between neighbours. It returns a rest when any other foreign tone appears, and it only considers a root that carries weight. A scale in thirds has no harmony of its own, so the pooled tones point anywhere. A quick upbeat run brings in tones, such as D and B before A, that break the bar's reading. I want two detectors in this file: one that recognises the two-voice scale, and one that recognises a run into a goal note and reports that goal.

For the scale, I require at least four attacks. The first must fall within tolerance of the bar start. Every attack must be exactly two pitches whose interval mod 12 is 3, 4, 8 or 9. Between attacks, each voice moves by a step of one or two semitones, never a repeat, and both voices move in the same direction. Nothing else may sound: no slice in the bar may hold more than two pitch classes, and no note may be held in across the downbeat. The chord comes from the first dyad. I try primaryTriadHolding first. F and A flat sit in none of the primary triads of E flat, though, so I fall back to the dominant seventh of keyInForce when both tones belong to it. Otherwise I return false and leave the bar to the normal path. The fallback chord gets respelled, a fresh Uuid and finishChord, and it spans the bar through appendWithTieRule. If coverageThreshold is zero or less, the detector stays out.

For the run, I considered teaching lineChord itself to forgive tones near the bar end. That would loosen every bar, though, and most of them are not upbeats. So runInto only finds the goal: the lowest note struck at the next bar's start, within tolerance/8. It groups the line's notes by the moment they are struck rather than by tolerance, because a quick run can be faster than the window that groups a chord's notes. Each attack must be a single pitch class, octaves allowed, and must not ring past the next attack. The last three attacks before the goal must each be no longer than a quarter of a beat (three slices in compound time, otherwise beatUnit clamped to the bar), and each must move by at most two semitones without repeating. Any note held into the bar gives -1. So does a bar at the end of the piece where b reaches sliceCount.

Elsewhere, lineChord gains a goal argument. With a goal it skips foreign tones instead of failing, and it accepts only the goal as root. wholeBarChord tries runInto first. The scale detector probably needs a call in runAutomatic next to compingGoesOn, and both need declarations in the header. I include TheoryInternal.h for the theory helpers I lean on.

Edge cases: a scale starting off the beat, a third voice joining, contrary motion, a repeated dyad, and a tritone or unison must all fall through to the old path. So must a run of only two quick notes, a leap into the goal, or a slow run.

Tests should pin down several things. The E flat sixths example should yield B flat seven for the bar. The A major line should yield A. A held bass note or an added third voice should restore the old result. A run in eighths at a slow beat should not count as quick.